Scans need to know the file-system type of the mount a given path actually lies on, so they can pick the right rules. Today that lookup exists only privately, for spotting fuseblk NTFS mounts. Any path should get the type of its holding mount, not the type of the mount point its text most resembles.

Today `FuseTypeOf`, private to the posix code, asks `statx` for `STATX_MNT_ID` on the root, then reads `/proc/self/mountinfo`. It finds the line whose leading ID matches and returns the word after " - ". It returns empty when `statx` fails, when the mask lacks the mount ID, or when the matching line has no separator. Its only caller is `IsWindowsFileSystem`, in the FUSE magic case. I want scans to use the same lookup. So I move it into the drives module and declare it in the header as a general function, usable from any thread, that returns empty when the type cannot be told. `IsWindowsFileSystem` then calls it, the posix file drops `<fstream>`, and it includes the drives header.

The code also suggests a second approach: match the path's text against mount points from the parsed table. That is wrong for directories below a mount point and for bind mounts. The mount ID, by contrast, comes from the kernel's own walk of the path. A test should pin down four cases. `/proc` gives "proc". `/proc/self/fd`, a path below that mount, also gives "proc". A nested directory in a memory temp dir gives "tmpfs", checked only when it sits under `/dev/shm`. A nonexistent path gives an empty string.